When the tools' output is redirected to a file or pipe on Windows, translated messages come out as raw UTF-8 bytes. On a Japanese system, `type` and Notepad read the ANSI code page, so the text shows as garbage. Redirected text should be readable there. Formatted progress and notice lines should reach the console or a file the same way as every other message.

Today writeText on Windows converts to wide characters only when the stream is a console. Otherwise it writes the UTF-8 bytes as they are. That was fine while every message was ASCII, but with translated strings the redirected output is mojibake in any reader that expects the ANSI code page, 932 on Japanese systems. When the redirect target is not a console, I convert to CP_ACP with WideCharToMultiByte. I keep raw bytes when GetACP() is already CP_UTF8, because converting then would change nothing. Characters the code page lacks become '?', the same as the system's own conversion. The header comment should say all this.

Some messages are still written with std::fprintf, such as animmake's progress line and its per-input notices. These bypass writeText, so a translated format string would skip the conversion. I add a printf-style printText that formats into a string and hands it to writeText. It needs a GNU format attribute so the format-argument checks remain. It measures the length first with vsnprintf, formats on a va_copy, and clamps a negative result to empty. A test should check that formatted output matches snprintf, including an empty result.